The benchmark programs each carry their own copy of the same setup and timing code. That code changes into the data directory, seeds the random generator, and loads, colours and scans level 5 as a one-player game. It also turns processor clock ticks into milliseconds. Any fix to setup or timing has to be made in every copy, and the copies can drift apart. Benchmarks should share one definition, so their numbers stay comparable.

This benchmark defines its own STAMP struct and msSince helper, which measure processor time through std::clock. The comment explains why: the machines are shared, so wall-clock time says more about the neighbours than about the code. main then sets up level 5 by hand. It changes to ASHEN_SOURCE_DATA, calls RANDSEED(5), LOADMAP(5), ASSIGNCOLORS() and SCANMAP(5), and sets MYNUMBER and NUMBEROFPLAYERS to 1. Other benchmarks repeat the same steps in slightly different forms, and that duplication is the problem. I am moving it all into a shared benchsetup.h. That header gets a BENCHLEVEL5() for the level-5 setup and a BENCHCPUMS(t0) that takes a std::clock_t start. I am not keeping a STAMP-like wrapper, because other benchmarks already use a bare std::clock_t.

In this file, timePerCall keeps processor time as its measure. It records t0 with std::clock() and divides BENCHCPUMS(t0) by reps. The player-placement loop after setup stays the same, so it still runs on the same level state as before. The same edit has to go into the sibling benchmarks. A wall-clock helper is needed for the doors benchmark, an empty-level setup as well, and game setup plus frame timing for the campaign benchmark. A check should confirm that the printed numbers and the level-5 state (map, seed, player count) match what this file produced before.